The print preview's grid colour has to be set as a packed integer in 0x00BBGGRR byte order. In a Qt program that is awkward and easy to get wrong: callers must remember the reversed byte order, and a swapped value silently draws the wrong colour. I want the grid colour on the print preview to be read and set as an ordinary Qt colour, keeping the same light-grey default. The print preview should hand it on to the preview window unchanged. While in this area, the private member naming in the preview classes should be made consistent.

Today the print preview stores FGridColor as a std::uint32_t, 0xC0C0C0 by default, documented as 0x00BBGGRR. GridColor and SetGridColor expose that raw value. Preview passes it to TPreviewForm::SetGrid, which also takes a std::uint32_t and keeps it in its own GridColor member. Somewhere in the form's grid drawing that integer has to become a pen colour. The BGR order is what makes it error-prone, because Qt code naturally thinks in RGB.

I will switch the setting to QColor all the way through. The print preview's getter returns a const reference, the setter takes one, and TPreviewForm::SetGrid and its member take a QColor too. I prefer this to keeping the integer and adding a second QColor overload. Two representations would have to be kept in step, and the BGR convention would live on. The default stays the same colour. Qt::lightGray is #C0C0C0, and since that value reads the same in either byte order, the default is unaffected by the switch. Both headers need QColor included. The drawing code that consumes the form's GridColor still needs a look, so that any BGR-to-RGB unpacking is dropped instead of being applied to a QColor. Any other callers of SetGridColor will need updating as well. One edge case is an invalid, default-constructed QColor passed in. I will leave that to whatever the pen does with it, but it is worth keeping in mind.

For naming, I am dropping the F prefix from private members that have no accessor with the same name. In the print preview that means PrintDialog and PreviewModalRun. In the form it means Printer, the three handlers and ModalRun. It also covers TDocumentGuard's Printer and Open. FGridColor, FCurrentPage and similar members keep the prefix because a getter shares their name. The form's Page() and LastPageNumber() accessors can go, which frees LastPageNumber as a plain member name. Their callers, if any remain, must be checked. The form's constructor also becomes explicit.

Tests should pin down that GridColor() defaults to #C0C0C0, and that a colour set through SetGridColor comes back unchanged. They should also check that the colour reaches the form through Preview. A run with a fake print dialog and modal-run hook should still use those hooks after the renames.